In the test Computed.EachKindRefreshesThroughItsClass, the formula-setting assertion sits on the same line as its `if` with no braces. The repository's style wants every conditional body braced. That makes the test easier to read, and it avoids mistakes when statements are later added under the condition.

Inside the per-case loop, the test creates a column with NewColumn and asserts that it exists. For columns in the ggColFormula group, it then asserts that SetFormula with "col_length * 2" returns S_OK. That check is a single unbraced statement on the same line as its `if`. The block right below it, for ggColListFormuls, already uses braces and spans several lines, so the two branches look different for no reason. The fix is to put the ASSERT_EQ in a braced block on its own line.

Behaviour does not change. The assertion still runs only for ggColFormula, and ASSERT_EQ still returns out of the test body on failure, the same as before. Braces also keep it clear that the macro's expansion belongs entirely to the `if`. No other file needs to change for this. The test needs no new assertions; it should just behave as before.